The library's headers only work for code compiled inside the source tree. They include each other by tree-relative paths, and their public classes carry no symbol-visibility marking. So an application cannot build against an installed copy or link to it as a shared library. The Gantt side and print-rows classes, and the rest of the public classes, should be usable from outside the project.

Right now this header pulls in its dependencies with quoted, tree-relative paths such as "core/vxHolding.h" and "platform/ui/Messages.h". Those only resolve when the include path points at the source root. TGantPrintRows and TGantSide are declared without any export marking. In a shared build with hidden visibility, or on Windows, their vtables and out-of-line members probably won't be reachable by a client, and TGantSide is a polymorphic base that other code derives from. I'll switch every include to the namespaced angle-bracket form under vxplan/, so installed headers resolve the same way in-tree and out. I'll also include platform/rtl/Export.h first and tag both classes with VX_API. That is better than exporting individual methods, because the vtable and the inline constructor come along for free.

The same treatment has to reach every public header: the grid, schema and Gantt control headers alike. The build also needs to put the directory above vxplan/ on the include path and define the export macro when building the library. A test should compile a small consumer against the installed headers and link it to the shared library, subclassing TGantSide.